The progress bar's back, bar and fore colours cannot be changed from code, and there is no refresh call that reports back. The window has no way to restyle the bar to match the rest of the program, and nothing checks what it then shows. It should be possible to give the bar other colours, together with its style, maximum and unit text, and to refresh it. What the window grabs should then show the bar, the empty rest and the text in those colours, including what the existing not-XOR drawing makes of a back colour other than white.

At present the bar has setters for its value, maximum, style, value visibility and unit text, and getters for its colours, such as pBarColor(). Picture() starts by filling the image with back_. There is no way to assign back_, bar_ or fore_, and no mRefresh. I am adding the three colour setters. The back and bar setters store the colour and call update(), as setPUnitString already does. setPForeColor goes through mRefresh, which calls update() and returns true. The true return is probably there because callers test the result of a refresh.

The test builds a 200 by 24 bar with maximum 50, right-to-left style, the value hidden and the unit "件". It first reads each of these but the size back through the getters. It then sets a white back, a green bar and a blue fore colour, and a value of 10. That is a fifth of 50, so the filled part should sit at the right edge. It grabs the widget, not Picture(), because the grab is what the window actually shows. It saves the image as a PNG for inspection.

The test checks one pixel inside the bar at x 190 and one in the rest at x 10. Hiding the value means only the unit text is drawn. The text is centred and lands on the white part, so blue should appear in the middle strip and green should not appear there at all.

The harder case is a back colour that is not white. The drawing probably uses a not-XOR pen over the back colour. With a white back, the not-XOR result for the bar is the bar colour itself, and the rest stays white. With a pale yellow back, the bar pixel should become NOT (green XOR yellow), and the rest should still come out white. A small helper computes that expected colour per channel, so the test pins the current drawing rule instead of assuming the plain bar colour. I leave the drawing itself alone.